The batch-update test that rejects a value the field can't take only checks one case: "12a" typed into the integer Qty field. The other rejections are never exercised, such as a plain non-number in Qty, or a non-number typed into the decimal Price field with its own "不是有效的数字" message. Each of these should fail with its exact Chinese message, change no stored row, and leave no transaction open.

Today the test selects rows 0 and 1, answers Qty with "12a" and expects an EConvertError saying "\"12a\" 不是有效的整数." before any row is written. Afterwards it checks that the stored Qty and the grid column still read "1,2,50,3" and that no transaction is open. It says nothing about a float field, or about a value with no digits at all. I want a small table of field, value and expected message that covers "abc" and "12a" for Qty and "abc" for Price, and I want each one run through the same BatchUpdateClick.

Inside the loop I change FAIL() to ADD_FAILURE(). FAIL returns from the test body, so one missing error would skip the later cases and the final checks. ADD_FAILURE records the problem and keeps going. The message also names the value that failed to raise. The state checks run once after all the attempts, which is stricter, because it shows that none of the three left anything behind. I add a check that Price still stores "1,1,1,1", since the Price case could otherwise write half a column unseen. The Qty checks and the transaction check stay as they are.